The recorder's touchscreen cannot be calibrated from the desktop tool today. Users whose touches land in the wrong place have no way to fix it. The tool should run a calibration. The user touches a few on-screen targets. The mapping is worked out and checked on one more target, and then stored on the recorder. The recorder must always be taken out of calibration mode afterwards, even when something goes wrong.

CQVDevice today speaks the frame protocol and a raw byte protocol for things like firmware hex lines and the bootloader. Nothing in it drives the recorder's touch calibration exchange. The simulated recorder in the tests is gaining that exchange, so I can see its shape. 'c' enters calibration and 'q' leaves it, each echoed. 'd' x y shows a target, and the answer is 't' X Y with the raw touch. 'w' plus six coefficient bytes is echoed 'w'. I'll model the device side as one small method per command, reusing the existing raw read helpers such as NextByte. I'll solve the three-point affine map and check it in a separate TouchCalibration unit, so the math can be tested without a line. A timed-out touch becomes a sentinel, kNoTouch at (-1, -1), rather than an optional. That keeps TouchAt and the verification simple.

The key invariant is that once 'c' has been answered, every path sends 'q'. That covers a missing touch after 20 s, a degenerate solve, a failed fourth-point check, or an unechoed 'w'. Otherwise the recorder stays stuck in touch mode. So CalibrateTouchscreen wraps CalibrateInTouchMode and always calls TouchStop. Tests should use the simulator's touches list to check a few things. A good run shows four targets and stores the coefficients. A missing touch or a bad fourth point leaves TouchCoefficients empty. In every case TouchMode ends false.